The ext2/3/4 parser can only probe a file system that fills a whole device or image file. It cannot read one that lives inside a partition or logical volume of a larger disk. The library's disk layer can already find those regions, so ext file systems inside them should be parseable too, and messages should still name the right device. getBmp also repeats the chunk-size checks, chunk counting and allocation that every parser needs, so behaviour can drift between file systems. The ext parser should follow the same shared bitmap-building path as the others. Its results must not change.

Right now FsParserExt2::getBmp does everything itself. It checks the chunk size, works out chunkShift and the chunk count, enforces the 32-bit count, gathers the descriptor table and sizes the bitmap. That size has to be the larger of nChunks and the chunks that all groups span, because the whole-byte walk converts every bit of the last group's bitmap, past the end of the file system. Then it allocates through FsParserAutoChunkBmp and picks the byte walk or the bit walk. Tests steer that choice through the protected walkChoice and stagingBytes members. Reads go straight through devFile, so there is no way to point the parser at a partition.

The base now gains a view-taking constructor and a shared buildBitmap, with virtual walkBitmap and bitmapBytes hooks. I'll give FsParserExt2 a matching constructor that takes a shared_ptr<DeviceView> along with the name used in messages. getBmp shrinks to buildBitmap with output reset and the 32-bit count rule, so its observable contract stays the same. bitmapBytes overrides the base's (nChunks+7)/8 and keeps the larger span size. Without that, the byte walk would write past the buffer when the groups reach beyond devSize. walkBitmap keeps the current order: the descriptor table, then marking the blocks up to firstDataBlock, then one of the two walks, then the BLOCK_UNINIT metadata. The byte walk still runs only when firstDataBlock is 0 and chunkShift is at least clusterBits+3.

The test knobs move out of the class into a thread_local tuning object in a separate internal header, so the public header no longer exposes them. That header still needs a look for the staging-size knob. Tests should check that forced bit-walk and byte-walk output match on the same image. They should also check that a parser built on a partition view gives the same bitmap as the same file system read as a standalone image. Another case worth covering is a last group that extends past the device's end, where the bitmap has to be sized large enough and the bits beyond the file system's end must not be set.